The literal prefilter finds a required literal in a buffer, but it cannot say how far before that hit a match may begin. Whatever checks a hit therefore has to assume the match could start anywhere earlier, which probably means re-running the full regex over much more text than needed. For a pattern like a fixed prefix followed by the literal, the distance is small and known. I want each extracted required literal, and the prefilter built from them, to report the largest number of bytes a match can hold before the literal, and to report it as unbounded when a repetition comes first.

Today `requiredLiteral` walks a branch's items and keeps the best run of mandatory fixed bytes. `finish` closes a run when an item is not fixed or is optional (`ZeroOrMore`/`ZeroOrOne`). A `OneOrMore` item closes its run and then seeds a new run with its bytes, because the last repetition is followed by what comes next. Nothing records where the run sits in the branch, so neither `RequiredLiteral` nor `LiteralPrefilter` knows how much of a match can lie ahead of the literal. The header is gaining `maxLead` on `RequiredLiteral`, defaulting to `Unbounded`, and a `maxLead()` accessor on the filter. My job is to fill them in here.

I will keep a running total, `consumed`, of the most bytes the items seen so far can match. For each item, a helper `longestMatch` gives its worst case. A `Chars` item under `ZeroOrMore` or `OneOrMore` is `Unbounded`. Otherwise it is 1 byte, or 4 when the set has wide characters, since 4 bytes is the longest UTF-8 sequence. Any other kind counts as 0, which holds if those kinds are all zero-width. That still needs a look. Once the total is `Unbounded`, it stays `Unbounded`. When a run starts, its `maxLead` is the total from before that item. The run seeded after a `OneOrMore` gets `Unbounded`, because any number of earlier repetitions may come first. `Run{}` resets to the struct default of `Unbounded` anyway, so a run that starts without a lead set errs on the safe side. In `build`, the filter takes the max over all its literals, starting from 0.

Tests should pin these cases: "ab?cde" gives a lead of 2, counting both `a` and the optional `b`. "x+abc" gives an unbounded lead. A leading wide character class adds 4. A literal at the very start gives 0. For a multi-branch prefilter, the value is the largest lead across its branches. The caller that narrows verification should then be checked to see it treats `Unbounded` as "search from the start".